Our HTTPS client verifies the peer and host, but a user whose mirror uses a private CA can only trust it through programmatic settings. They need a way to name that CA in the environment, through HELIXPORT_CA_FILE, so that fetching from the mirror works without any code changes.

The HTTPS test already shows that a request to a server with an untrusted certificate fails, and that it succeeds once the settings name a trusted CA. Settings are set through HTTPRequest::Configure with an HTTPSettings value. When that value is default, nothing names the self-signed CA. Tools and scripts that embed us cannot easily pass settings, so I want the client to read HELIXPORT_CA_FILE as a fallback. The lookup probably belongs wherever the TLS options are applied per request, so a variable set after Configure still takes effect. Reading it once at startup would make the test order-dependent.

The test first resets to a default HTTPSettings{} so any earlier trust setup is cleared. It then sets the variable to the good certificate's path and expects _errorOf on the ping to return an empty string. Afterwards it unsets the variable so the later wrong-host check is not affected. I still need to decide whether a CA file set explicitly in the settings should take precedence over the environment; that is probably the better choice.